The radio summary has a single "Checksums" line that says "DO NOT HOLD" even when every checksum is right and only the signalling address or a count is wrong. That misleads the reader. The summary should report the checksums apart from the address and counts. Separately, the "does"/"do" wording in the write refusal is wrong when a single failing check's text itself contains a comma.

Today `ChecksumReport::allHold()` lumps the six checksums together with the signalling address and the two counts. `RadioText` prints "Checksums" from that one answer, so a bad channel count reads as a checksum failure. No checksum covers the address or the counts, so they deserve their own verdict. I am splitting the header method into `checksumsHold()` and `addressAndCountsHold()`. `allHold()` stays as their conjunction so existing callers keep their meaning. `RadioText` then prints two lines.

`WriteOrRestore` picks "does" or "do" by searching the joined `FailingChecks` string for a comma. That breaks if a label or a held value ever contains one, and the Chinese joiner "、" has no comma at all. So I am exposing `FailingCheckList`, which returns one entry per failing check. `FailingChecks` becomes a join over that list, and the write path counts its size. Tests should pin down three things: the two summary lines for an image with good checksums and a bad count, the joined text unchanged in both languages, and "does" with exactly one failure and "do" with two.